Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The helpers are near-copies under different names (ReadFile, ReadAll, Bytes, WriteFile, WriteBytes) and do not agree on how they report a failed write: some return a flag, others call QVERIFY inside a void helper. The configuration document tests are among them. The tests should share one reading helper and one writing helper so they behave the same everywhere and there is a single place to fix.

In this test file the anonymous namespace opens with two private helpers. WriteFile opens a QFile for writing and checks the open and the byte count with QVERIFY and QCOMPARE. ReadFile returns the file's contents, or an empty QByteArray when it cannot be opened. ReadFile is used wherever a test checks what actually reached the disk: the round-trip save, the blank-preserving reload compared with ConfigDocumentBytes, the Latin-1 file saved back as UTF-8, the refused saves where the earlier content must survive, the special targets such as the FIFO, and the unprivileged save into a locked folder.

The other test files carry the same code. The image and CLI tests have an identical pair. The batch test has Bytes and a WriteBytes that returns a bool. The GUI test has only ReadFile, and the log test calls its reader ReadAll. The duplicates cause a real problem. QVERIFY inside a void helper such as WriteFile only returns from the helper. The test function keeps running after a failed write and then fails later with a message that points at the wrong thing. A writer that returns a bool, checked by the caller with QVERIFY, stops the test at the line that failed.

I am moving both operations into a shared test header, test_files.h, as ReadFileBytes and WriteFileBytes. I prefer this to keeping one file's copy and pasting it into the rest, because that still leaves one copy per file. I also prefer it to a shared writer that calls QVERIFY internally, because that has the same early-return problem. The batch test already uses QVERIFY(WriteBytes(...)), so WriteFileBytes should probably follow that form and return whether the open succeeded and every byte was written. ReadFileBytes must keep the current contract of returning an empty array when the file cannot be opened. Several checks depend on that, for example comparing a file's content with what was there before a refused save, or reading the trace of a simulator that may have written nothing yet.

In this file, the local WriteFile and ReadFile go away, the header is included, and every ReadFile call becomes ReadFileBytes with the same argument. IsFifo stays, since it is specific to this file. I still need to check whether WriteFile has callers in this file outside the hunks I edit. Any that exist must become QVERIFY(WriteFileBytes(...)), because the return value now carries the failure. The other test files get the same treatment: include the header, delete their local copies, and rename the calls, including Bytes, WriteBytes and ReadAll. The test build probably needs the header on the include path of every test target that uses it, and that should be checked.

A few cases need care. A read of a missing or unreadable file must still produce an empty array and not abort. The save test compares content only when the target has no slash and is not folder.xml, and that condition stays exactly as it is. For the special targets, the check that a FIFO stays a FIFO and that a non-regular target is not turned into a regular file does not depend on the read helper.

The existing assertions already pin down the behaviour, so no new test logic is needed. The whole suite should pass unchanged after the rename. Byte-exact comparisons such as the blank.xml reload and the UTF-8 checks confirm that the shared reader returns the raw bytes with no text-mode conversion.